The camera's "skip-frames" setting should keep the first frames after every start of a recording away from both grabs and the asynchronous callback. Nothing checks this today, and it must hold in each delivery mode: asynchronous transfer, continuous grabs, single-frame grabs and libuca's buffered ring. It must also hold on a second start, not just the first. A test should pin down which frame arrives first in each mode. Any test fixture should be able to drive the simulator one frame at a time, not just the recording tests.

The recording tests have their own fixture, RecordingTest, built on CameraTest. It holds everything that makes frame numbers predictable. createStepped puts the simulator in manual mode with no readout time. step advances a given number of frames. grabLater runs a grab on another thread, and stepUntilGrabbed keeps stepping until that grab returns. grabFrameNumber reads the pattern's frame number out of the grabbed ROI. The Grabbed struct and grabInto live in the same file's anonymous namespace. So no other fixture can step frames. A parameterised test that also needs the camera fixture would have to copy all of it.

I'll move these helpers into CameraTest and put Grabbed and grabInto next to it in the shared header. Then RecordingTest becomes a plain alias of CameraTest, and the existing test names stay as they are. Another fixture could inherit from RecordingTest instead. But a parameterised fixture would then sit on a class that exists only in this file, and the helpers are general enough for other suites. While moving them I'll split grabFrameNumber into grabStepped, which returns the whole Grabbed and checks it succeeded, and a thin frame-number wrapper on top. Tests that want the pixels can then use the same path. The header gains optional, and stepUntilGrabbed brings chrono_literals into scope locally so the header does not depend on the test file's using-declaration.

The new test is parameterised over four cases. Each case gives the values for "transfer-asynchronously", "buffered" and "grab-from-continuous", with skip-frames set to 3. A PrintTo and a name generator give each case a readable name.

For each of two starts I note counters().framesProduced before starting. With skip-frames at 3, the first three frames after the start should be dropped. In asynchronous mode I step exactly 4 frames and read what the grab callback saw first. The callback stores only the first frame number it gets, using compare_exchange_strong on an atomic, because XISL's thread writes it. An unreadable frame is stored as ~0u, so it counts as received and makes the check fail. Before each start I reset the stored value to 0. The other modes use grabFrameNumber. I install the receiver in every mode but read it only in the asynchronous case.

How exact the check can be depends on the mode. Asynchronous transfer and single-frame grabs deliver every frame after the skipped ones, so the first delivered frame must be exactly produced + 4. A continuous grab, buffered or not, takes a frame that completes after the grab began. stepUntilGrabbed may step before the grab is waiting, so that case can only require a frame strictly above produced + 3. Running two starts checks that the skip count resets on each start rather than counting only once per camera. stop() comes before the assertion, so a failed grab still leaves the camera stopped.

Edge cases I'm relying on, which are worth confirming: the simulator's frame numbers match framesProduced, so produced + n names the n-th frame of this recording. And in buffered mode, libuca's ring does not carry a pre-start frame into the next recording. If the buffered case turns out flaky on the second start, that is where I'd look first.